When a sending cannot write some unit settings, the status bar says so, but that notice is not kept reliably. A later report that holds only reads can push it out: a reload cut short, or just the refresh that follows the changes. The auto-update timer's ticks should not clear it either. Units should be named as they were when the sending failed, not as they are renamed later. The notice should stay until a report names newer settings that were lost. Otherwise the user can miss that changes never reached the controller.

The session emits `undelivered` with the task records a sending could not deliver, and the main form turns that into the "Not sent to units: …" part of the status link. How the form keeps that text between reports and timer ticks still needs a look. Probably it rebuilds the text from each new report, or rebuilds it on refresh from the current unit names. Either way, a report that holds only an OnlineUnits read replaces the message, or a renamed unit changes what it says. A report with no writes in it has nothing to tell about settings and should leave the earlier notice alone.

Filtering on `TaskOrigin::Setting` alone is not enough. The refresh that follows a change is an OnlineUnits read that carries Setting origin, and that must keep the old notice too. So I decide by the task code: whether the task writes a setting. A report replaces the notice only if it contains at least one such write. The text is built at the moment the report arrives, from `unit_par` names as they stand then. That freezes "Lobby" even after the unit is renamed. A unit with no name falls back to its number, as the "9" case expects. The timer path through `autoupdtmTimer` and `refreshStatusBar` must reuse the kept text and not rebuild it.

The test pins this down with three data rows. A reload cut short and the refresh after changes both keep "Not sent to units: Lobby". A lost SetUnitStatus replaces it with "Not sent to units: 9". Across three ticks with the counter running down and no reload, the status link must read "Idle - " followed by that text each time. It emits the session's `undelivered` signal directly, so the file needs the ControllerSession header.